Writing SARIF output is slower than it should be. Every finding writes several numbers, such as rule indexes, and each one goes through printf-style formatting. That cost adds up on large logs. Numbers should be written more cheaply, with the output unchanged, because the sink sits on a hot path.

JSON_AppendNumber currently formats an unsigned long with std::snprintf and "%lu" into a 24-byte buffer. It then appends the returned length. That works, but snprintf parses its format string and may take locale into account on every call. Other work in the sink is moving toward precomputed strings and cheaper dispatch, so this helper is worth tightening too. std::to_chars in <charconv> does exactly this job. It writes plain decimal digits with no format parsing and no locale, and it returns a pointer to the end. Appending the range from aNumber to result.ptr then needs no length cast.

A 64-bit unsigned long has at most 20 digits, so 24 bytes is always enough and the error code can't fire. I'll leave it unchecked. <cstdio> is no longer needed here, so <charconv> replaces it in the includes. A test should confirm the output is identical for 0, small values and ULONG_MAX. It should also check that no terminator or stray bytes end up in szOut.